The text pane gives outside code no notice when its text changes. Nothing can follow received text, edits or a full reset, so a find bar or other tool cannot keep its matches current. The pane should report every change as a range: where the change starts, how many characters went out, and how many came in.

Today the pane's text changes by two routes. resetText clears m_store and appends the new text, notifying m_announcer and refreshing m_view. textReplaced handles received text, edits and the slices of a long replace, then refreshes the view or paces a repaint. Neither route tells anyone outside the pane. The header is getting a textChanged(position, removed, inserted) signal next to full(), and I emit it from these two places. I emit from them because every mutation already funnels through them, which is easier than hooking each caller such as replace or the input handling. In textReplaced I emit at the end, after the view has been updated, using the same position, removed and inserted values the method already has.

In resetText the removed count has to be the old length. I capture m_store.size() before the clear and emit (0, oldLength, new size) after the refresh and the selection notice. That way a listener sees the pane in its settled state. A reset from empty to empty still emits with zero counts.

A test should check that each route fires the signal once with the right values. For resetText that means position zero, the old length and the new length. For a replace, and for each slice of a long one, it means that slice's exact range. The find bar that will listen to this probably needs a look too, to confirm it can take a zero-length change.